When the startup database is refused because the menu value comes from a file others can write, the message reads "scritto anche da l'utente root", which is not correct Italian. The writer list after "da" must join the article ("dall'utente …", "da un membro del gruppo …") so the refusal reads naturally to users.

Today the rifiuto lambda in RifiutoDelDbDiAvvio builds "può essere scritto anche da %2" and fills %2 with NomiScrittori, which joins each Scrittore::Nome(). For a user writer Nome() starts with "l'utente …", so the text becomes "da l'utente …" where Italian needs the contraction "dall'utente …". The same happens in compagnoEstraneo, which uses "scritto da %1" with chi->Nome(). I can't just rewrite Nome(), because NomiScrittori is probably used elsewhere without a preceding "da". So I give Scrittore a variant that carries the preposition itself. For the user case it drops the two-character "l'" and prepends "dall'". Every other kind gets "da " in front. A matching NomiScrittoriDa joins these with " o ". The message template then loses its literal "da".

The startup test that checks the message prefix has to drop "da" and build the expected text with NomiScrittoriDa. compagnoEstraneo changes the same way. A unit test should pin a mixed list of user, group and anyone writers to the exact string "dall'utente root o da un membro del gruppo root o da un utente qualsiasi". That shows each kind takes the right form and that the joiner is repeated correctly.